Account data cannot be moved between the SQLite and PostgreSQL account stores today. The PostgreSQL store needs to report how many accounts it holds, read them out in pages, and write a batch in, with or without replacing existing names, so accounts can be copied between engines.

Right now the PostgreSQL store declares its session methods without override, so they are probably meant to match the AccountStore interface but the compiler does not check that they do. I am adding account-copying operations to the interface: a count, a paged read keyed on the last name seen with a limit, and a batch write that either overwrites or skips names already present. While I am in the header I will mark the session methods override as well.

A source database may not have the accounts table yet. So I plan a private check, using to_regclass, that makes the count return 0 and the paged read return nothing in that case, rather than failing. Paging by name (姓名 > the last name, ordered, limited) stays steady under large tables and avoids OFFSET. The batch write runs inside inTransaction and counts only the rows it actually changed, so skipped conflicts are not counted. Tests should cover an empty or missing table, page boundaries, and both overwrite modes.